The example perimetry field documented for the map generator has no test behind it. If the example string or the way perimetry values are mapped to pixels drifts, nobody notices. A test should check that generating a map from the example field reproduces its tested values at known points.

The Mapgen tests already cover perimetry interpolation between tested points, but nothing exercises the example field itself. That field is probably what users copy, so it should keep producing the values it claims. I'll run Mapgen on a 101x101 map spanning 101 degrees, so each pixel is one degree and the centre is pixel 50. I'll pass the example field through --field using an EXAMPLE_FIELD constant, and then read the bitmap back with ReadBitmap. EXAMPLE_FIELD probably needs to be defined, or shared with wherever the example text lives, so the test and the documented example can't diverge. That still needs a look.

The test pins three pixels. At (-27, 3) the field gives 26 dB, which scales as 255 × 26 / 30 = 221. A central point at (-3, 3) should read 0. The blind spot at (15, -3) should also read 0. Rows run downward, so the pixel row is 50 minus y. I'll also assert that Mapgen returns status 0, showing err on failure, and free the pixels at the end.